When a user opens the Quran book as an ordinary page in the reader, each verse line shows its raw "sura|verse|text" markup, pipes and numbers included. The page should instead show each verse as the Quran tab does: the verse text followed by its numbered verse mark in the reader's gold verse-number styling, with no markup left visible.

Today QuranText::parse recognises a verse line by splitting it on '|' and requiring at least three parts. It reads the first two as numbers and takes the text with line.section(u'|', 2). The page renderer needs the same recognition to rewrite these lines for display, so I want one shared way to do it. Copying the split into the renderer would let the two drift apart. I'll give QuranText a static verseLine that locates the first two pipes, parses the numbers before and between them, and returns the sura, the verse and the offset where the text starts. Returning an offset instead of a substring lets the renderer slice the line itself. Keeping any later pipes inside the text matches what section(…, 2) did. Range checks stay with the callers, since parse and the renderer each check against suraCount. In parse, a line whose numbers read correctly but fall out of range is still skipped with continue, as it is now.

The renderer also needs the mark string that QuranRenderer builds inline, so I'll factor that into a verseMark function. A test should render the page holding verse 37:154. It should check that no '|' is left, that the verse text is followed by its mark ﴿١٥٤﴾ at the start of a line, and that the mark carries Role::verseNumber in gold. The tashkeel test compares against the raw page content, so it needs rewriting to compare the vowelled and stripped renders instead.